Every effect module keeps its own settings store: a singleton accessor per parameter struct plus a per-module reset function. As a result, the benchmark, the CLI verb table, the known-output tests and the process reset each have to list every module's reset and accessor by hand. Adding a new effect means touching all of them, and forgetting one leaves stale settings leaking between runs. I want a single shared way to reach any effect's parameters and to reset them all at once.

The effect benchmark's Run helper pauses timing, restores the document, and then calls ResetDynamicsParameters, ResetDelayParameters and ResetModulationParameters before the per-benchmark setter runs. It only resets the three modules it happens to benchmark. The setters reach settings through per-module singletons such as NoiseRemovalParameters(), EchoParameters() and TremoloParameters(). The process-state reset lists eight module resets in a row. The delay module defines its own static EchoParams and ReverbParams along with ResetDelayParameters. The cause is that ownership of the settings is spread out, so every caller has to know every module.

I am moving ownership into a shared document-level store. It will have a typed accessor, Params<T>(), that returns a reference, and one ResetParams() that clears every registered struct. I prefer this over keeping the per-module accessors and adding a reset that calls all of them, because that would still be an enumeration to maintain by hand. Here the benchmark includes the new params header, calls the single reset, and writes to the setters through Params<NoiseRemovalParams>, Params<EchoParams> and Params<TremoloParams>. The aggregate values stay the same: {300, 40, 40} and {40, 50, 0}. The CLI table, the known-output tests and the delay module's Start/Render signatures move along with it. Other modules probably need the same removal of their statics, and that still needs a look. Tests should pin down that ResetParams restores every struct to its defaults, including modules the benchmark never touches. They should also pin down that the CLI verbs still parse into the expected fields.